The parts of the main window (the picture list, the settings column, the convert flow, the layout preview) can only apply the current language to their dialogs through a callback that the main window hands them. Each part should do this itself from the shared context it already gets, so the main window no longer keeps a language helper just for them. Also, a busy-state change should not enable or disable the start commands twice.

Right now TFrmVelmora builds TPartContext with an applyLanguage std::function. That lambda captures this and calls ApplyLanguageTo, which calls ApplyWindowLanguage with LanguageFileOf(m_programFolder, m_language), the language and Edition(). Everything the lambda needs is either already in the context (the edition and a reference to the language) or is the program folder. So I give the context a programFolder reference and make ApplyLanguage a const member of TPartContext that makes the same call. This removes the <functional> include, the callback and ApplyLanguageTo with its declaration. The callers in TConvertFlow, TLayoutPreviewHost and TPictureListPanel switch to m_context.ApplyLanguage. Because the context holds references, m_programFolder has to be declared before the context member, so it is set up before the context binds to it. I still need to check that. I also need to confirm that context.edition is the same object Edition() returns.

In BusyStateChanged, SetStartCommandsEnabled runs after every change, even right after SetConvertingState. I move it into an else branch, so it runs only when the converting state stays the same. I need to confirm that SetConvertingState sets those start buttons itself when converting flips. A test should check that the open and convert buttons follow IsBusy across the start and end of a conversion and across a batch of pictures being added.